Archives made on older systems often store member names in a legacy code page such as 437, 850 or 932. They carry no UTF-8 flag and no Unicode path field. The listing already decodes these names for display, but extraction writes files under the raw stored bytes. Its messages and progress reports also show those raw bytes, so a name chosen in the listing may extract to a garbled file name. Extraction should decode such names the same way the listing does. It should honour the NameCharset setting, or guess when the setting is absent or "auto". A file spec should still select a member by either the decoded name or its stored bytes.

Today `Extraction` reads the index with `readArchiveIndex` and works with two names per member. `diskName` is the Unicode path field's name when that field is valid, and otherwise the stored name. `storedName` is the raw bytes. `selectMembers` matches file specs against `diskName` only, both exactly and through `fnmatch`. Every message and progress call uses `storedName`: the "skipping" texts, "creating:", `fileBegin`, the verb line, job notes and errors, and the `claimedPaths_` entry. For a name in a code page, then, the disk name is the raw bytes and every report shows raw bytes. Neither matches what the listing displays.

The index side will gain a flag on `Member` for names in a code page, and a function that decodes those names into `diskName`. That function takes a code page, or guesses one over the whole archive exactly as the listing does. So this file needs three things. It must keep the record's `NameCharset`, treating null as empty. It must call the decoder after the index is read successfully and before anything else uses the names. And it must show the decoded name wherever it reports a member. I'll route every message through a `shownName()` accessor rather than through `diskName` directly. That keeps the existing behaviour for members whose `diskName` comes from a Unicode path field: their messages still show `storedName`, as they do now. Only members in a code page change what they report.

I could decode inside `readArchiveIndex` itself. But the charset belongs to the call, and the guess has to run over the whole member set. A separate step that `extractAll` calls with `nameCharset_` keeps the reader free of options. I place the call right after the "not an archive" early return, so a failed read never reaches it.

Selection is the subtle part. The window may hand over the stored bytes of a name in a code page, while a user typing a spec sees the decoded name. Both should work. I'll build a small list of candidate names per member: always `diskName`, plus `storedName` when the member is in a code page and the two differ. Both the exact-match pass that decides `namesAMember` and the per-member loop walk that list. The existing rule still holds under this design: a spec that names some member exactly is not also treated as a pattern, even if that exact hit is on the stored bytes. A member reached through either name is selected, and the spec is marked matched, so no false "filename not matched" warning appears. Members with a Unicode path field keep matching only on `diskName`. Running `fnmatch` over raw code-page bytes is harmless; it just widens what can match.

Some edge cases follow from this. A spec can hit a member via both of its names; setting the flags twice is idempotent. Pure ASCII names are well-formed UTF-8, so they should probably never be flagged, and the decoded name then equals the stored one anyway. Decoded names still go through the same path rules as before, because `plan` works from `diskName` and those checks are unchanged in this file.

Tests should cover several things. An archive with 437- or 932-encoded names should extract to the UTF-8 names, both with an explicit charset and under auto-guessing. The action-1 callbacks and the skip or overwrite messages should carry the decoded name. A spec given as the decoded name and a spec given as the raw bytes should each select the member without a "not matched" caution. A member with a Unicode path field should keep showing its stored name in messages.